Answering statements against a snapshot costs too much per statement. Every statement routed to a node checks again whether that node exists, rebuilding and re-preparing the same look-up each time. Each statement also takes and drops its own read lock on the snapshot file. Statements should get cheaper without changing their answers. A snapshot file should also give one consistent view for as long as it is open: while it is open, another process writing to the file should be refused, and once the snapshot closes, the write should go through.

Right now `Snapshot::lookUpNode` trims trailing blanks from the node name. It then walks `catalog().tables` to build a "SELECT 0 OR EXISTS(...)" text with one test per table that names nodes, and hands it to `forEachRow` with the node bound. That runs on every statement that has an AT clause. The text never changes, because the catalog is fixed, yet it is rebuilt and prepared each time. The connection is opened readonly in SQLite's default locking mode, so every statement takes the shared lock, checks the file for changes, and releases the lock.

I plan three fixes. First, build the look-up text once, as a function-local static from a helper in the anonymous namespace. Second, keep prepared statements in a cache owned by the snapshot and take and give back the look-up from it. The query side will borrow its statements from the same cache, so `Query` moves from a raw `sqlite3_stmt*` to a lent statement. Third, remember the nodes already found known, so that repeated statements to the same node skip the prepared look-up. I also set `PRAGMA locking_mode = EXCLUSIVE` right after opening a file. With it, the first read takes the shared lock and the connection keeps it until close. That gives the single consistent view, and it means a writer sees SQLITE_BUSY. If the pragma fails, `openFile` reports "cannot open snapshot" followed by the path and refuses, the same way an open failure does. I add SQLITE_OPEN_NOMUTEX to both opens because each connection is driven from one place. That assumption probably still needs a check against how snapshots are shared.

The node memo has to stay correct if the data changes, which matters most for the in-memory snapshot that tests write into. I key it on SQLITE_FCNTL_DATA_VERSION rather than `PRAGMA data_version`. The file control also counts changes made through this same connection, and a pragma would just be one more statement to step. When the version differs from `knownVersion_`, I clear `knownNodes_`. I cache only positive answers, and only when the step ended in SQLITE_DONE. An unknown node is looked up again each time, so a node added later is never hidden by an old "no". The memo is keyed on the trimmed name, so "P" and "P  " hit the same entry. Because `lookUpNode` is const, the memo, the version and the cache pointer have to be mutable or reached through pointers in the header.

On the error path, the statement must go back to the cache whether stepping failed or not. So I compute the result through `sqliteFailure` first and give the statement back afterwards. Teardown order matters too. Cached statements must be finalized before `sqlite3_close_v2`, or the connection lingers as a zombie. So the destructor resets `statements_` explicitly before closing, and the query objects must not outlive the snapshot, which the `Query` header already requires. When the pragma or `checkSchema` fails, the snapshot's destructor still cleans up properly, because it is already constructed by then.

Beyond the headers, the snapshot header needs the new members. `Query` has to take its statement from the cache and return it when it ends. The tokenizer work and the data-source `check` signature travel alongside but are separate concerns.

The test should open a real file holding one MXCFSYS row for node P and count the rows of a routed SELECT. Then a second connection's INSERT should fail with SQLITE_BUSY, and the count should still be one. After the snapshot is reset, the same INSERT should succeed, which shows the lock is released on close.